Several source files each carry their own private copy of a helper that trims ASCII whitespace (space, tab, CR, LF, vertical tab, form feed) from both ends of a string. The copies differ in name, return type and style. They should share one common implementation so the behaviour is defined in one place and stays consistent everywhere.

Today this file has an anonymous-namespace `trim` returning a `string_view`. It strips " \t\r\n\v\f" with find_first_not_of and find_last_not_of, and returns an empty view when the text is all whitespace. `SystemProxy::switch_off_if_ours` uses it on the registry's ProxyServer value before it peels repeated "http://" prefixes and compares the rest with `server`. Other files carry near-identical copies: some named `trim`, some `trimmed` or `trim_ascii`. Some return `std::string` and some use a character loop instead of find. I want one `trim_ascii_space` in util/text.hpp that takes and returns a `string_view`, and I'll delete every local copy.

A view-returning version is the right common form. Callers that need ownership can wrap the result in `std::string(...)`, while this file and the other view-based callers avoid a copy. The set of whitespace characters is the same in every copy, so behaviour should not change. A test should pin down the empty and all-whitespace cases, all six characters at both ends, and inner whitespace being kept. Callers that pass a temporary `std::string`, such as `text.str()`, must copy the result before that temporary is destroyed.